The UI-less candidate-list reader records the flags, count, selection and paging of a candidate list element, but it does not record the candidate texts. Tests therefore cannot check what a text service actually offered. The reader should also capture every candidate string. It should keep the outcome of fetching those strings, and an empty item must read as an empty string.

Today UIElementMgr::Read calls GetUpdatedFlags, GetCount and GetSelection, then asks for pages and page starts, storing each HRESULT beside its value. It never calls GetString, so the reading holds no candidate text. I'll call GetString for every index below the count, but only when GetCount succeeded. Otherwise the count is meaningless and the strings result simply takes the count's failure. I keep a single HRESULT, the first that was not S_OK, rather than one per item. A service can legitimately hand back a null BSTR for an empty item, so null becomes an empty u16string. I build the string from SysStringLen rather than relying on termination, and I free every BSTR.

The reading struct needs a string vector and a result field, which means including <string>. The fake list's GetString must return real text and a null item, and its count should become a member. The test should pin down a result of S_OK, nine strings, "one" at index 0, and an empty string at index 1.